When saving the printed image to a BMP file, a write that fails only when the last buffered data is pushed to disk, for example because the disk fills up, can still be reported as a success. The old file then gets replaced by a truncated one. Any failed write should keep the old file and show the usual warning.

SalvaImmagine writes through a QSaveFile so that a failed write leaves the previous file untouched. It treats the save as good when the image is not null, open succeeds, immagine_.save into the device succeeds and commit returns true. The weak point is the tail of the data. save can return true while bytes are still in the device buffer. commit then flushes them, and a failure at that stage is probably not reflected in commit's result. So an incomplete BMP could be renamed into place with no warning shown.

The simplest fix is an explicit destinazione.flush() in the short-circuit chain, between save and commit. If it returns false, commit is never called. The QSaveFile should then discard the temporary file when it goes out of scope, and the existing avviso path reports the error. I'll update the comment to say why the flush is there. A test should simulate a write that fails only at flush time and check two things: the original file's contents survive, and the function returns false with the warning.